Player money can grow without limit as points, bonus-card prizes, trophy prizes and cheat money are added. It can overflow, and it can reach values the loader would not keep on the next load. Money should stay within a fixed range everywhere it changes, so a saved amount always loads back unchanged.

In removePair and payBonusCardPrize I add straight to player->money, which is an int32_t. Points are base * currentMultiplier, and bonusMoney comes from a text value, so nothing bounds the sum. The other places that change money do the same: the KEY_S cheat, buying in the shop and trophy prizes. The loader now caps money at kMaxPlayerCount. A running total above that cap would be saved and then come back lower after a reload, and past int32 it would wrap around.

I don't want to put a clamp at each call site. Instead every change goes through addMoney, which saturates between 0 and kMaxPlayerCount. It takes an int64_t, so the addition itself cannot overflow, and the shop can pass a negative price. levelMoney is a separate counter and keeps plain addition. A test should check three things: adding to a balance near the cap stops exactly at the cap, subtracting more than the balance gives 0, and a saved capped value reloads unchanged.